A few lines that open an RFC connection or build a connection context are wrapped differently from what the project's formatter now produces: some run past the column limit, others are split even though they would fit. The sources should be formatter-clean, so style checks pass and real edits are easier to see.

In `OpenAsTheRunDoes` the `RfcConnectionHandle handle =` declaration breaks after the `=`. That leaves the whole `OpenRfcConnection(state.rfc, profile, ConnectionContextOf(run, NullStream(), state.progress, ""))` call on one continuation line, which is too long. The formatter's preferred layout keeps `handle = OpenRfcConnection(` on the first line and moves the three arguments to an indented continuation line, where they fit. I could hand-wrap the inner `ConnectionContextOf` arguments instead, but that differs from what the formatter emits, and the next format run would just undo it. So I use its layout.

Elsewhere the reflow goes the other way. In `ParallelListing::MeasureHere` and `RunSingleSystem`, the `ConnectionContextOf` assignments now fit on a single line, and an overlong `Outcome::Fail(...)` return gets its trailing `true` argument wrapped. None of this touches tokens or behaviour: `g_seen` is still reset before the open, and the arguments are unchanged. The existing tests should pass as before. Probably only a format check can catch a regression here.